The lenient JSON readers (Lenient::str, Lenient::integer, Lenient::boolean) accept only a value, so record builders that walk an object with its iterator have to make a full copy of each field first. I want them to read the field where it sits. Whether a field is read in place or as a copy, every reader, with or without a default, must give exactly the same answer.

Right now each Lenient reader takes a QJsonValue. A record builder walking a QJsonObject gets a QJsonValueConstRef from the iterator and converts it to a QJsonValue before it can call a reader, which probably copies strings and other payloads for every field. Fields are read often, so I want the readers to accept the reference directly. The danger is a second code path whose rules for strings, numbers, booleans and defaults slowly drift from the value path. I'll keep one set of rules, with the reference entry points and the value entry points sharing the same logic, rather than writing a separate reader for references.

The test should pin the two paths to each other, not to fixed expected results, which the existing tests already cover. For each JSON text I'll wrap it as the only field of an object. I'll read it through constBegin().value() and through obj.value("k"), then compare str, integer and boolean, each with and without a default. The inputs need to cover the edge cases. Strings: empty, numeric, with leading space, and "yes" and "TRUE". Numbers: zero and negative zero, fractions and 1.0, ±1e300, 9007199254740993, and values at and just past the 64-bit limits. Also true, false, null, an array and an object, so every type branch is exercised.